The consumer example covers storing, comparing and hashing a value through the default type manager, but not printing, even though the README shows printing values too. It should also print the values and fail if the text is wrong.

Today main writes a Ks4B_T value and checks the stored bytes against expected. It also checks that Cmp of the first two values returns -1 and that Hash returns 1103515245u. It prints "consumer: ok" or "consumer: FAILED" and returns 0 or 1. Printing, which the README shows, is never run, so a broken print path or a changed public print signature would go unnoticed by the example.

I will call PrintToKsString with Ks4B_T on the same values array, a null fourth argument and a count of 2, collecting into a KsString. I then compare StrGet() against "1,16909060". That pins down two things: the comma as separator, and decimal output of the second value, 0x01020304, as 16909060. The printed text goes into the status line so a mismatch is easy to read. Success and the exit code now require both ok and printed. I also update the header comment to mention printing.